The pre-print check never compares the amount in words on an invoice with its actual total. Wording that names a different sum, or cannot be read as an amount, goes through unnoticed and gets printed. The check should flag both cases before printing.

Right now checkReport lays out the pages and reports only what the layout loses: cut texts, shrunk numbers, missing glyphs, clipped pictures and an empty amount in words. Labels are drawn from their captions through text(), and nobody reads the caption of an amountInWords label as a number. I need the invoice total in cents. I'll add it up from the AMT field, converting each line to cents on its own so it matches the sum that gets printed, rather than summing doubles and rounding once at the end. Null amounts are skipped. If any amount won't convert to cents, there is no total at all, so I return an optional.

The header declares invoiceTotalCents so the preview can reuse it to offer generated words when QRLabel4 is empty. In layoutPage, after text(), an amountInWords label is also checked. Empty words are left to the existing empty-words finding. Unreadable words, or a total that can't be computed, are reported as WordsUnread. A mismatch is reported as WordsDiffer and carries both cent values. Tests should cover matching words (no finding), a one-cent difference, unreadable text, a null AMT row being skipped, and a table with no AMT field, which gives a total of zero.